The shift list window and form tests build their fixture shifts with a local helper. The helper talks to the shift store directly: it opens a shift with a 500 baht float at eight, closes it at four with a counted total, and can leave it open. Other shift tests probably need the same no-sales shift. The fixture should come from the shared test shop, so every test builds these shifts the same way and the test file stops depending on the store's API.

Right now `makeShifts` creates a `ShiftStore` on `shop.shop()`. It calls a file-local `shiftOn` three times: Somchai on till A on the 1st counted at 479.5, Malee on till B on the 1st at 510, and Somchai on till A on the 2nd left open, which a negative count signals. `shiftOn` calls `openOrContinue` with a float of `ShiftDay::baht(500)` at 8:00. For a non-negative count it builds a `CashCount` and closes the shift eight hours later. Errors go into the caller's `error` pointer.

I am moving this onto `ShiftDay` as `shiftWithoutSales(till, employee, date, counted)`. It returns a nonzero id on success and leaves the reason in `shop.error()`. That fits how `ShiftDay` is already the shared fixture: `ShiftDay::baht` is there, and `makeShifts` already takes a `ShiftDay`. I could keep `shiftOn` and make it public somewhere, but it would still hand every caller a store and an error pointer. The fixture reporting through `error()` is simpler. On failure `makeShifts` copies `shop.error()` into `*error`. The `&&` chain keeps short-circuiting, so a failed first shift still stops the later ones.

The new helper has to keep the old behaviour exactly. That means the 500 float, opening at 8:00, closing at 16:00 by the same employee, and a counted value below zero meaning the shift stays open, returning the still-open shift's id. Otherwise the over/short cells the list tests check (20.50 short, 10 over) would change. The `shift_store.h` include goes away here and probably moves into the `ShiftDay` implementation. The existing list tests pin all of this down, so they must pass unchanged.